The A/D input conversion turns an interleaved set of 16-bit words into per-channel volts, but only one channel at a time. The pacing step calls it once per channel, so the whole set is read once for every channel. Only two channels and multiples of four get a vector path; three, five, six and seven channels go word by word. The conversion should fill every channel's samples in a single pass over the set, for one to eight channels. A channel with no output buffer should be skipped, and results must stay bit-identical to the scalar formula.

Today ConvertChannel takes one channel index and walks the set with a stride of `channels`. For two channels, ConvertPairs loads four rows and uses two shifts to pull the wanted half out of each 32-bit lane. For four channels, or any multiple of four, ConvertQuads shifts 64-bit lanes so the channel's word lands low, masks with kCodeMask and gathers four codes. Every other count falls to ConvertWords. The caller repeats all of this per channel, so for eight channels each 64-bit load yields one useful word out of four, and the set is streamed eight times. That waste is the real cost, and it comes from the one-channel shape of the interface rather than from any single loop.

So the entry point should take the whole set and an array of output pointers, one per channel, with a null pointer meaning the channel is not wanted. Inside, I process four rows at a time and transpose in registers. For two channels, one load holds four rows, and shuffling even lanes low and odd lanes high splits the channels. For four channels, two loads and two rounds of 16-bit unpacks give each channel's four samples side by side. For eight channels, four loads and an unpack-16 then unpack-32 transpose do the same. A shared helper shifts the words down by kCodeShift, widens each half to 32-bit lanes, converts them with the low/step pair and stores four floats to each of two channels. One channel stays a plain contiguous loop that the compiler vectorizes.

For the odd counts, a full transpose per count is not worth writing. Four rows are exactly 4n contiguous words, always a multiple of four, so I convert them in 64-bit chunks into a small aligned stack buffer sized for the largest set, then scatter by channel. That path also covers sets where some channel pointer is null, because the transposing paths store unconditionally to every channel. I pick it whenever any pointer is null rather than guarding each store. The leftover rows (fewer than four) and the whole inexact-float case go through a word-by-word loop that checks each pointer; the inexact case still uses the double formula, so results stay bit-identical. WordToVolts, kWordBits and kCodeMask lose their users and go.

Edge cases: row counts that are not a multiple of four must end on the scalar tail. The gathered loads must never read past the four rows in hand, which holds because each 64-bit read starts at a multiple of four below 4n. The stack buffer only works if channels is at most eight. That bound becomes a contract, so the shared header gets a maximum-channel constant, and sampling configuration must reject zero or more than eight channels. A block size large enough to overflow a 32-bit allocation should be rejected there too, since a damaged stored worksheet may carry any value.

The pacing reader changes from a per-channel callback to a single call with all channel pointers. It converts the rows the buffer actually holds, using the channel count the buffer was made with, and zero-fills anything beyond that, including channels past the set's count. The board test tool also switches to converting all channels at once before reporting each one.

A test should compare every output against the scalar double formula for each channel count from one to eight. It should use row counts that leave remainders of one to three, mark some channels null, and include a range where the float formula is not exact. It should also check that a null channel's memory is never written and that nothing past `rows` changes.